The project include blocks are out of order. "state/…" headers sit at the top, and "platform/write_probe.h" and "dialogue/disk_check.h" are wedged between unrelated groups. This makes it hard to see what a file depends on, and it causes noisy merges. Project headers should be in a single alphabetical order by path.

In this search source file the project includes follow no order. The three state headers (colour_state, navigation_state, console_state) come first, before the console headers. "platform/write_probe.h" sits ahead of the other platform headers, and "dialogue/disk_check.h" is stuck between the search_state and shell_state includes. The standard headers <array> and <cstdio> are already a separate, ordered block, so I leave them alone. I want one alphabetical run by full path: console, then dialogue, then platform, then state. No header is added or dropped, only moved. Other files that include disk_check, write_probe and the state headers have the same disorder and get the same treatment.

Reordering could expose a header that only compiled because an earlier include pulled in its dependencies. So each header should still build with its includes in the new order. The test is a clean build. Ideally a formatter or lint check with include sorting would then keep this order from drifting again. Behaviour does not change.